When the program's own save cannot keep the folder last saved into because another settings write is still under way, the owner's warning says "Run the command again once it has ended." There is no command to run inside the program, so the advice misleads. The warning should instead say that the next save keeps its folder.

writeWaiting refuses with the same two-part text whoever calls it: a line naming the busy folder and how long it waited, then advice to run the command again. That advice suits vemo-settings, which waits kWriteWait. The program's own save waits only kSaveWait, since it blocks the window's thread, and its refusal reaches the owner inside the "was not kept as the folder last saved into" message box. The folder is simply written again at the next save, so that is what the advice should say.

The wait passed in already tells the two callers apart. Choosing the advice on wait < kWriteWait avoids adding a flag to every call. A caller that someday waits less than kWriteWait for another reason would get the program's wording, which probably needs a look then. I also reword the kSaveWait comment so it no longer says an unfinished save is only warned of.

The existing test for a write that never ends should check that the warning ends with "Nothing was written. The next save keeps its folder." It should also check that the message box prompt quotes that warning.